The analysis thread wakes too often while input is flowing. Today it looks at the ring once per measured block's time at the stream's rate, 5.3 ms at 48 kHz. But the sound server delivers audio in larger fragments, by default 512 frames, 10.7 ms at 48 kHz. So about every other wake-up finds the ring empty and the thread goes back to sleep having done nothing. That wastes CPU and power. The thread should instead wake about as often as audio really arrives. The meters must still be fresh every 60 Hz frame, and a single large burst must not slow later looks.

Right now, when `analyse` finds `read == written`, it runs `blockStep`, publishes `analysedFrames`, and sleeps. During the busy phase, while `idle < kNapAfter`, the sleep is `BusyLook(a.sampleRate)`. That is the time of `kBlockFrames` at the stream's rate, with `kShortestLook` as the floor. The look rate is tied to the analysis block and not to how input arrives. When the server delivers in fragments about twice the block, every second wake-up finds nothing.

My plan is to let the data set the interval. I keep a count, `found`, of frames read since the ring was last empty. Each time the ring empties, a nonzero count becomes `lastFound`, and the next busy sleep lasts as long as those frames would take at the sample rate. I considered assuming a fixed fragment size, since the comment names 512 frames, but the server's fragment size can differ, so measuring it is better. I only update `lastFound` when `found > 0`. Otherwise an empty look would reset it to zero and the interval would drop back to the floor. Before any input has been read, `lastFound` is zero, so the clamp gives the old block-time look, which is the same behaviour as today.

The result is clamped. The lower bound is the old block time, still floored at `kShortestLook`, which keeps the publishing cadence's floor. The upper bound is 12.5 ms, which is three quarters of a 60 Hz frame, so a frame's meters never wait long. Two edge cases matter. If one look catches two deliveries, its count doubles, and without the cap the next sleep would double too and the lag would build. I also take `std::max(shortest, kLongestBusyLook)` as the upper bound. At very low sample rates the block time exceeds 12.5 ms, and `std::clamp` must never get a `lo` greater than its `hi`. The nap and sleep stages that follow `kNapAfter` stay as they are.

`BusyLook` gains a parameter, so every other caller needs a look. The increment of `found` goes next to the read of each frame, after `idle` is reset. For tests, `BusyLook` is pure and easy to pin down. At 48 kHz with zero found, it should return the block time. With 512 found it should return about 10.7 ms. A large count should be capped at 12.5 ms. At a tiny rate it should return the block-time floor and not violate clamp's precondition.